NumberedLine builds its "number:" prefix by going through snprintf, even though it only needs a decimal integer and a colon. That adds format-string parsing and locale-aware C stdio to a small, frequently used helper. The prefix should be produced more directly. The output text must stay exactly the same, negative numbers included.

Today NumberedLine formats the number with snprintf("%ld:") into a 24-byte stack buffer. It then reserves space and appends that many characters, followed by the line. The int return value is cast straight to size_t and never checked. Formatting one long this way is heavier than it needs to be, and it is the only reason the file includes <cstdio>. I'll switch to std::to_chars, which writes plain decimal with no locale involved, and append the ':' by hand. The length then comes from pointer arithmetic instead of a returned int, and <charconv> replaces <cstdio>.

The buffer bound needs care. to_chars gets the full 24 bytes, and the colon is written after it. A 64-bit long needs at most 20 characters, with the sign, so the colon always fits. I'm not checking ec, because with that buffer size it cannot fail. Tests should pin down 0, a negative value, LONG_MIN and LONG_MAX, and an empty line, and confirm each result is the number, then ':', then the line.